CsvImport still carries an older read path: headers(), headerCount(), header(), headerIndex(), encoding() and a rows() call that builds every row as a nested list. Readers now go through the block reader and the table type instead. The old path should go so the class has one read path. Its tests and the fuzz target must not depend on it any more.

CsvImport keeps two ways to get at the data. One is the header accessors, which scan up to m_headerEnd for ';', decode the text and split it, together with rows(), which walks every line into a QList<QList<double>> and records unread fields. The other is the column reader, readColumns with a Position that moves through rows in order, block by block. Nothing real needs the first way any more, so it is dead weight that has to be tested and fuzzed anyway. I am deleting headers, headerCount, header, headerIndex, encoding and rows from the header file and the source, and keeping line() and fieldValue(), which the block reader still uses.

In the fuzz function, the checks that called rows(), headers() and headerIndex() go away. What remains checks that reading columns {2, 0, 2} whole gives the same result as reading them in blocks, and that the position ends at rowCount(). The dialect tests that compared header lists, rows and width need rewriting, probably around project entries read back through the table. The test that formats unread fields gets a small helper so that listing can be shared. I still need to check that no other caller uses the removed methods.